The routing view keeps its own private copies of small UI pieces: a little filled or outlined tag label, and a "title above a control" wrapper. The gateway access view has its own near-identical title wrapper with slightly different spacing. Text fields and checkboxes also go through thin form-level shims that only forward to the shared kit. The copies already disagree, and fixing one doesn't fix the others. I want these pieces to live in the shared UI kit, with views calling it directly, so every screen looks the same and each piece has a single definition.

Today the routing view's anonymous namespace defines `badge` and `titled`. `badge` builds a fixed-size QLabel in `Theme::smallFont()`, as plain text. It uses horizontal margins of 5 and vertical margins of 2 when filled or 3 when outlined. Filled badges auto-fill with `Theme::ink()` behind `Theme::paper()` text. Outlined badges use ink text and a stylesheet border of `1px solid black`. `titled` stacks a `LabelText` over the control in a `column(3, ...)`. The view also builds its line edits through `Form::field`, which only calls `Kit::textField(placeholder, QString(), parent)`.

The trouble is duplication, and it has already drifted. The gateway access view has its own `titled` built on `column(4, ...)`, so the same idea is spaced 3 on one screen and 4 on another. `Form::toggle` is just `Kit::checkBox` with the font switched to `Theme::bodyFont()` afterwards. These wrappers add a layer without adding behaviour. Every new view either copies a helper again or reaches through `Form` for something that is really a kit primitive.

I'll move the badge into the shared kit behind its own header and include it here, calling `Kit::badge(text, filled, parent)` at the two sites: the decision card label and the lane row channel tag. Both `titled` copies go away in favour of `Kit::labelled`. `Form::field` and `Form::toggle` are deleted. Callers use `Kit::textField` with an explicit empty value, and `Kit::checkBox` gains a font parameter so settings can pass `Theme::bodyFont()`. I could have kept the `Form` shims and only deduplicated `titled`. But that leaves two names for one thing, and the shims are exactly the indirection I want gone. Giving `checkBox` a font parameter is cleaner than calling `setFont` after construction.

The edge cases come from merging copies that weren't quite equal. `Kit::labelled` has one spacing, so at least one of the routing and gateway views will shift by a pixel; I need to check what value it uses and accept that. When moving the badge I'll keep its body unchanged: margins, palette, the outlined stylesheet and the fixed size policy. That way the lane rows and candidate cards render as before. Passing `QString()` as the value keeps the old behaviour of `Form::field`. The `checkBox` signature change affects every existing caller, which used to get `smallFont` implicitly. I need to check whether the new parameter has a default or whether each caller must now pass a font, and update them either way.

Beyond this file, I need to remove the `field` and `toggle` declarations from the form helper header. The settings view calls for the relay URL, base URL, token, demo queue and always-on-top controls need converting, and so do the gateway access view's name, limit, requests and tokens fields. I also need to search the project for any remaining `Form::field`, `Form::toggle` or local `titled`/`badge` helpers so nothing still links against the removed functions. The object names `maxCost`, `budgetLimit` and the gateway field names, plus the fixed widths, must stay as they are, since tests probably look them up.

Tests should confirm that a filled badge auto-fills with the ink background and paper text, and that an outlined one does not auto-fill and keeps its border. A labelled control should have its `LabelText` title above it in the same parent. The routing fields found by object name should still show their placeholders ("0.05", "USD") and push edits into the store. The settings checkboxes should carry the body font, and existing checkbox callers should keep the small font unless a font is passed.